Setting keys and their defaults are written out as string literals wherever they are read. The server port (16519) and connection limit (16) are each spelled out at more than one place in the code. The window size is read as one vector but overridden from the command line as separate x and y keys. A typo or a changed default in one place silently disagrees with the others. Each window and network setting should be declared once, with its key and default, and every reader and command-line override should go through that one declaration. Existing player files must keep working.

Today the launcher reads its settings ad hoc. `openGameWindow` calls `kit::settings::get<bool>("tuning.window.fullscreen", false)`, `get<int>("tuning.window.samples", -1)` and `get<glm::vec2>("tuning.window.size", glm::vec2(800.0f, 600.0f))`. `firstScreen` reads the server port with a default of 16519 and the connection limit with 16. `installServices` reads the two LAN discovery ports as `unsigned short` with 16520 and 16521, and `tuning.server.mapPort` with 1. Vertical sync is read in `runSkyscuffle` with a default of true. The network screen repeats the port and connection-limit lookups and host migration the connection-limit lookup, each with its own literal default. Nothing ties these copies together.

The command-line override in `loadSettings` makes the mismatch worse. It writes `tuning.window.size.x` and `.y` with `setForRun`, but the window code reads the whole vector from `tuning.window.size`. That works only if the settings store resolves vector components from suffixed keys, which is probably the case but is not obvious from either call site. I want the writer and the reader of the width to name the same thing.

So I am moving to typed, named setting objects, one per setting, grouped by subsystem: `kit::applicationSettings` for the window and frame settings, and `kit::networkSettings` for the port, connection limit, discovery ports and map-port flag. Readers call `.value()`. Writers such as `setForRun` take `.key()`, which keeps the string-based override path intact and avoids inventing a second setter. Splitting the size into `width` and `height` removes the vector-component guesswork. Rebuilding the `glm::vec2` at the call site keeps the clamping to 1 through 16384 unchanged. I considered keeping the `SettingsEntry<float>` pattern that `Application::frame` uses for the frame budget, but a function-local static per call site still scatters the key and default. It makes more sense to fold that budget into the same application group as well. The Options screen's volume rows can then take a `Setting<float>&` instead of a raw key string.

Several edge cases need care. The keys themselves must stay byte-for-byte the same, or saved player files and existing tuning data stop applying. That includes the width and height keys matching what `tuning.window.size.x`/`.y` resolved to before. The declared defaults must equal the old literals. The value types matter too. Width and height feed a float clamp, so whatever type they have must convert cleanly. The discovery ports were `unsigned short` and go straight into `LANDiscoverySystem`'s constructor through `auto`, so their declared type has to fit there without narrowing surprises. `mapPort` is still compared against zero rather than treated as a bool, so it probably stays an int. The existing clamps on port and connection count remain in the calling code, so out-of-range values in a settings file behave as before.

Everything else that reads these keys has to move at the same time, or two defaults exist again. That covers the network screen, `connectionLimit` in host migration, the Options screen's fullscreen and windowed-size fallbacks, the render resolution scale, and the simulator's replay, match-length and batching overrides. The new headers for the application and network settings have to be included where they are used, and includes of `Settings.h` can go from files that no longer need it. This file still calls `loadPlayer` and `setForRun`, so it keeps that include.

A test should check two things. First, each declared setting's key string equals the old literal key. Second, each default equals the old literal default: fullscreen false, samples -1, 800 by 600, vertical sync true, port 16519, 16 connections, discovery ports 16520 and 16521, map port 1. It should also confirm that a `setForRun` on `width.key()` is what `width.value()` then returns, and that a player file using the old keys still changes the values read.